When something goes wrong with a fiscal printer on a serial or LAN line, the trace shows nothing of what went over the wire. We need a per-line wire trace, active only while tracing is on. It should record each request: command, sequence number, data and attempt number. It should also record the bytes sent and received, and how each reply was judged. The LAN password must be masked in that trace.

Today TFpExchangeEngine::Exchange builds a frame and loops over attempts. Each attempt clears the buffers, writes the frame, filters the echo and calls ReceiveReply, which returns a TReplyEnd and fills Result. None of this reaches the trace, so a retry or a reply to a different command leaves no record. The raw bytes will be recorded in Write and Read on the base class through Tap(), which returns null while the trace is off. The engine only has to add the request-level context. It marks the start of each attempt with BeginRequest, passing the command, 0x20 + mSequenceNo, the data and the attempt number. After ReceiveReply returns, it calls Judged with Result, whether the end was OtherCommand, and control.Wait.

I fetch the tap once per attempt and guard every call with a null check, so the untraced path costs almost nothing. BeginRequest has to come before Write so the sent bytes fall under the right request. A test should pin down several things. Retries show as separate attempts. An OtherCommand reply is flagged. Nothing is produced while the trace is off. The password shows as asterisks.